The time module reads RFC 3339 timestamps that carry an offset, and it can show an instant as local civil time. It cannot go the other way. It cannot read a date-time that has no offset, such as one with a space or a "T" between date and time, and it cannot say which instant a local wall-clock time names in the machine's time zone. Commands that take user-entered local times, like the task-prefix preview now being wired up, need both. They must also handle DST gaps and overlaps correctly instead of guessing.

Today the header offers parse_rfc3339, which requires "Z" or an offset, and local_civil, which goes from instant to local fields. Nothing turns a naive string into fields, and nothing turns local fields into an instant. I will add a parser that takes the separator as a parameter, so callers can choose "T" or a space. It follows the same rules as the RFC 3339 parser: fraction digits past nanoseconds are dropped, and ":60" is folded to 59. It returns an optional rather than an error string, because callers probably only need to know whether the text fits. I will also expose civil_as_utc, which is the plain days-from-civil arithmetic, since resolving local times needs it.

For local-to-UTC I could call mktime, but it guesses silently in gaps and overlaps. Instead, resolve_local collects candidate offsets. It takes the offset in force at the wall time and 26 h either side of it, plus the offsets at the wall time minus each of those. It keeps every instant t where the offset at t is exactly the one that produces it, and it reports Single, Gap, or Ambiguous with the earliest and latest instants. local_to_utc returns a value only for Single. Where local_offset fails, the offset falls back to 0, as local_civil does. Tests should pin down several things. Bad dates like Feb 30 must be rejected. Trailing text and an empty fraction must fail. The wrong separator must fail. A spring-forward gap must give Gap, and a fall-back hour must give Ambiguous with both instants, under a fixed TZ. The header now needs <optional>, and the source file needs <algorithm>.